Registry writes and other status-returning calls in the platform layer are easy to call and then ignore. A failed write goes unnoticed and surfaces later as a confusing test or benchmark result. These calls should warn when their result is dropped, and every caller should handle failure instead of assuming success.

In takeIdentification, the setup writes the stored "LastUsedIdents" string into a fresh MemoryRegistry with setValue and throws away the bool. MemoryRegistry::setValue returns false for a malformed path. If that ever happened, the ScopedDefault would install an empty store and the check would go on against data that was never written. Marking setValue, createKey, getValue, openKey, the RegistryKey methods and deserialize [[nodiscard]] makes the compiler flag every such caller. So this one has to check the result too, or it stops building cleanly.

The function already returns bool, so returning false on a failed write fits the way it reports failure. Other callers need other handling. Fuzzers and benchmarks have nowhere to report, so they abort. Gtest cases use ASSERT_TRUE or EXPECT_TRUE. The path here is a fixed literal, so the new branch probably never runs. Other callers of these methods may still need a look once the warnings appear.